When a disc is premastered, each photo should be decoded only once, at full size for the album picture, and every smaller picture should come from that same decode. That covers the Video CD stills, the slide show, the menu cells, the print copies and the thumbnails. Today the engine may decode a photo more than once, or decode a picture it has just written itself (the IM_A files). That costs time on large photos and can change the pixels. This should hold for small and large photos alike, including on NTSC.

I want a disc test that proves the photo pipeline reads each source image exactly once. Smaller pictures should be derived from that one decode and never from re-reading an IM_A file the engine has just produced. Checking this from outside by comparing output pixels would be fragile. So I rely on a hook in the imaging codec, SetDecodeObserver, which reports the name and size of every decode. In the test I count decodes per name under a mutex, because the decodes probably happen on several worker threads. I reset the observer with a small scope guard so a failed assertion cannot leave it pointing at a dead lambda.

The setup uses four photos of different shapes: 1600x1200, 900x1200 (portrait), 640x480 and 2400x1600. There is no music, and the disc is NTSC, where the stills want the widest pictures. The mix covers upscaling and downscaling, and also the case where a still is wider than the source. That case is where a lazy implementation might reach back to an intermediate file.

I run the whole premaster and burn and check the disc as the other cases do, so the count reflects a real run. Then I detach the observer before reading the map. The test makes two assertions about the decodes. Each name in r.photos must be decoded exactly once. No decoded name may have a base name starting with "IM_A". That rules out decoding the engine's own album output, whatever folder it lives in. The test needs the same external tools as the other disc tests, and it skips when any of them is missing.